When a line moves across the graph, repainting the narrow strip it covers is slower than it needs to be. Qt hands a tall image copy to its thread pool, and waking those threads costs more than the copy itself. Narrow strips should repaint faster and keep exactly the same pixels.

Today GraphView::paintEvent walks the rectangles of the asked-for region, clips each one to contentsRect(), and copies it from the canvas with a single drawImage call. According to the comment I am writing, Qt sends a copy of a hundred rows or more to its thread pool. A moving line asks for a strip only a few pixels wide but as tall as the whole map, so each tick wakes the pool for a tiny amount of work. For a narrow target I will split the copy into bands of 64 rows. Wide targets keep one copy for the full height, because threading probably pays off there. The last band is clamped to target.bottom() + 1, and an empty target is skipped.

The test has to show that banding changes nothing on screen. I fill an image red and render only a 20-pixel-wide, 260-row strip of it. A band that gets lost or shifted would leave red behind. The copied strip must equal the same area of the full snapshot.